Backup and import have three problems today. A file name can hold invisible direction marks, embeddings, overrides or isolates that change the order the name is shown in. A name like «\u202Eexe.kvb» then reads as a program's name. Error messages show paths with plain native separators, so inside Persian text the path's parts can appear in a jumbled order. And a failing database (a lock, a damaged file) surfaces as a raw English message.

Names should lose these direction characters, the way control characters are already replaced. Paths in messages should read left to right. Database failures should be explained in Persian and name the database file. A backup that could not be fully written, for example because the disk is full, must leave no file behind and must say why.

Right now `clean` replaces reserved characters and runs of blanks with underscores. It then walks the name and turns every `QChar::Other_Control` into an underscore. The bidi formatting characters are not in that category: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. So they pass straight into the backup file name. The import service's `safeFileName` has the same loop and the same gap. I'll put the test in one static predicate, `isControlInName`, that covers the control category and those code points. Both `clean` and `safeFileName` then call it, so the two lists cannot drift apart.

For the messages, `folderError` and the write failure in `createBackupFile` build a Persian sentence around `QDir::toNativeSeparators(path)`. In right-to-left text the bidi algorithm reorders the segments of that path. The same file also reports a failed write with only the path and `file.errorString()` appended, with no hint of what went wrong in terms a user can act on. I'll lean on a shared FileWrite helper. `isolatedPath` wraps the path so it reads left to right. `fileWriteError` builds the message from a lead sentence, the path and the file. `commitWhole` commits the QSaveFile. The import service can use `writeWholeFile` in place of its own open/write/commit sequence on a QSaveFile.

Where the file's contents come from also needs care. `writeDocument` reads through the database, and its exceptions reach the caller untouched. I'll add `writeDescribed` as a wrapper around it. The wrapper catches `std::exception`. When `KelvaraDatabase::isDatabaseError` says the error is the database's own, it rethrows a `KelvaraError` built by `m_database.describe`, which gives a Persian text that names the database file. Everything else is rethrown as is. That way our own `KelvaraError`s from the write lambda keep their meaning instead of being reworded as database trouble.

Both `buildBackup` and `createBackupFile` go through the wrapper, so the in-memory and on-disk paths report alike. I could catch at each call site instead, but one wrapper keeps the two in step.

On the edge cases:
- A short write still throws `failed()` from inside the lambda. QSaveFile then discards its temporary copy, so no partial `.kvb` appears under the final name.
- The commit can fail even when every write succeeded, on a full disk for example. That goes through `commitWhole` and the same message.
- `trimmed()` still runs after the substitution. A name made only of marks becomes underscores, not empty, which I should check `buildFileName` handles sensibly.
- `progress(steps, steps)` still fires only after the commit.

The tests should cover each of these behaviours:
- Names with each bidi mark become underscores in both `clean` and `safeFileName`, while Persian letters and ZWNJ stay untouched.
- A backup on a disk that is too small fails with a message that shows the path left to right, and leaves the library without a new file.
- A write or a commit that fails leaves nothing behind.
- A locked database during backup gives the described Persian error.

The GUI tests can use a small-disk fixture and check that the notice renders the path left to right in its own font.